The fuzz harness only feeds arbitrary bytes in as "omrix.dat". The basic52.dat reader gets no fuzzing, so a malformed or truncated basic52.dat could crash it, overrun a buffer, or write a malformed header without anyone noticing. The harness should also exercise that reader with the same input and check that it always produces a well-formed header.

Right now the harness reads the input as omrix.dat through ReadInMemory, runs SetupOmrix at 0x378 and aborts unless the result is 1 or 2, and then sets portBase. The basic header path never runs against hostile bytes. I want the same buffer to stand in for basic52.dat as well. To do that I put it into a MemoryFileSystem under "/fuzz/basic52.dat", install it with overrideFileSystem, and call BasicHeaderCreate with "/fuzz/basic52.$$$" as the output. I keep a raw pointer to the in-memory filesystem before handing ownership over, so I can look at what was written afterwards. I think this fits better than writing a second fuzz target, because one input then reaches both readers.

The properties to pin down are that the return value is only ever 0 or 1, and that the output file always holds exactly sixteen bytes, whatever goes in. Empty, short or oversized inputs are the edge cases that matter. I should check that BasicHeaderCreate really reads basic52.dat from the same directory as the output path it is given, and that it writes sixteen bytes on its failure path too. The header comment also needs to mention the second reader.